The test suite has several separate fake dialog helpers: a recording one that answers every message box, a scripted one for file choices, and local copies in single tests. Each behaves a little differently, so tests say little about which answers they expect. Merge them into one scripted fake where every test states the button it expects to press.

Right now this idle test builds a `RecordingDialogs`, runs `Application::idle()`, and checks that exactly one message, "Update failed.", was shown. The recording fake accepts any message without the test saying so. Other tests do the same, and some files keep their own fakes or file helpers. I want a single `ScriptedDialogs` that holds queued answers, so each test declares every dialog it expects and which button closes it. The shared fake replaces the per-file copies, and unexpected prompts then stand out.

In this test that means swapping the include and queuing `Dialogs::Ok` before `idle()`. The checks on `boxes.messages` can stay as they are, provided the scripted fake still records messages under that name. The other users of `RecordingDialogs` need the same edit: the startup-error tests, the lifecycle tests, and the test that used `onShow`, which becomes a callback passed to `queueButton`. The test should still pin down that a single report appears and that its text is exactly the error text.